Every control module's registration test spells out the same long list of registry rows and flags that a module writes when it registers its class. The time control's round-trip test has its own copy, and the finger/whois module test has another. When the shared registration layout changes, each copy has to be edited by hand, and they can drift apart without anyone noticing. The time control's test should check the standard class registration, and the clean removal after unregistering, against the same shared expectations the other modules use. It should still check the extra titles that only the time module writes.

The time control's RoundTripThroughTheRegistry test currently builds the CLSID key string and the LIBID string itself. It then lists every expected value: both ProgIDs and their CLSID and CurVer, the CLSID's ProgID and VersionIndependentProgID, InprocServer32 with the Apartment threading model, ToolboxBitmap32 at ", 202", MiscStatus\1 as "132497", TypeLib, Version "1.0", the TypeLib title and the two Interface names. It also loops over the Programmable, Control and Insertable flag keys. After DllUnregisterServer it checks by hand that both ProgIDs, the CLSID key and the TypeLib key are gone. The finger and whois module test carries nearly the same list, so the layout that every module shares is written out twice.

The shared test header is gaining a ControlClass description: coclass name, title, CLSID, LIBID, dispatch IID and events IID. Alongside it come ExpectClassRegistered(class, path) and ExpectClassUnregistered(class), which derive every key from those fields. I move the time test onto them and build timeClient from "TimeClient", the title, kTimeClientClsid, kTimeClientLibId, ITimeClient::kIid and kTimeClientEventsIid. The interface names the helper expects are "I" plus the coclass and "_I" plus the coclass plus "Events", which gives ITimeClient and _ITimeClientEvents, the names this test already checks. One thing I could have done is widen the helper to cover every title a module might write. I don't, because the helper checks only what all modules share, and the extras stay local to the one module that writes them.

The one edge is what the time module writes beyond the shared set. It titles the version-independent ProgID Quillstream.TimeClient and the CLSID key itself, and the helper checks neither. The finger/whois version never checked those either. So after calling the helper I keep a short ExpectRegistryEntries for those two rows, with a comment saying why they are there. The title becomes a const char* because the struct holds C strings. The later part of the test stays as it is: creating the control through both ProgIDs, DllCanUnloadNow, and checking that CreateInstanceByName returns CO_E_CLASSSTRING after unregistering. The ad hoc clsid and libid locals are no longer needed once the CLSID title row formats its key inline.

The test should still pin every shared row and flag, now through the helper. It should pin the two time-specific titles and the removal of all four keys. The module-path value is passed in from module_->path(), so the InprocServer32 and ToolboxBitmap32 checks still compare against the file that was actually loaded.